The policy-bundle tests get their shared bundle helpers from a support header inside the distribution unit, in namespace bundletest. Each test file also spells "no error" on its own. Move those helpers into the shared test kit beside the other level helpers, and have every test use the kit's single "no error" constant, so the helpers and expectations stay in one place.

This test file includes the distribution unit's bundle_test_support.h and pulls in everything with a using-directive for bundletest. The helpers it uses, such as rule, key, payload_of and the kPolicy constant, come from there. The PayloadMutations test also writes its own "no error" string as the expected message for the valid case. The test kit now keeps its per-level helpers as header-only files next to testkit.h, and bundles.h is where these bundle helpers belong. The kit already defines qvtest::kNoError, which written() returns by default.

So I include quorvanta/core/testkit/bundles.h, switch the using-directive to qvtest::bundles, and build ok from qvtest::kNoError. kNoError is now a char array, which constructs a std::string directly. The other bundle tests need the same include and namespace change. Afterwards I should check that nothing still includes the old header. Every message table should still pass unchanged, and the "no error" row should still match what written() returns.